The tile-grid overlay for the background preview is exposed as a free-standing public drawing routine, drawTileGrid, next to renderBackgroundPreview. It duplicates what the preview already does and widens the header's surface for no caller's benefit. The grid outline should be documented and reachable only as part of rendering the preview.

Today drawTileGrid builds a TileGridRows for the view, which holds per-row XOR masks derived from origin, picture size and grid. It then XORs each row that has a mask into the image bytes, using width * 4 bytes per row. Its header comment carries the full definition of the grid: cells i = 0…c and j = 0…r, lines at top, bottom, left and right, XOR cancelling at crossings, and work proportional to the view. renderBackgroundPreview is the entry point that shows the checkerboard, the picture and, with a grid, the outlines. I'm removing drawTileGrid from the header and the source, and I'm moving its specification into renderBackgroundPreview's comment so the exact geometry stays documented. The comment above TileGridRows that refers to drawTileGrid should point at renderBackgroundPreview instead.

Inlining the routine is cleaner than keeping it internal. That assumes renderBackgroundPreview either already applies the row masks itself or gets that XOR loop. I still need to check its body, plus any tests or other callers of drawTileGrid, and move them over. Tests should pin the grid through renderBackgroundPreview. They should cover crossings cancelling, width <= 0 giving no columns, and a visible rect that is offset from the canvas origin.